Building a table's insert statement works out every field's column name from scratch, even though the table's look-ups already hold each field's column. Two sources for the same names can drift apart, and the work is repeated for every field and again inside the auto-increment expression. The insert text should use the columns the look-ups already hold, so it always matches how the rest of the table refers to its fields.

Right now `insertSqlOf` walks `definition.fields` and calls `fieldColumn(field.name, onServer)` for the column list. For an AutoInc field it calls it a second time inside the `coalesce(?, (SELECT coalesce(max(...), 0) + 1 FROM table))` expression. Meanwhile `TableLookups::of` already fills `made->columns`, probably by the same call, and the header comment is to say the look-ups hold the fields' columns. I want one source. So I pass `made->columns` into `insertSqlOf` as a vector of strings and index it alongside `definition.fields`. I could keep calling `fieldColumn` and just cache the result locally, but that keeps a second derivation that can disagree with `columns`.

The index loop assumes `fieldColumns` has exactly one entry per field, in field order. I need to check that `columns` is filled that way before `insertSql` is built, since `of` fills it before the insert text. I'm leaving `onServer` in the signature because the loop after this one still goes over the fields, and it probably still needs it there. A test should compare the insert text for a table with an AutoInc field, both on and off the server, with what it was before. The column names in the column list and inside the `max(...)` should match the entries of `columns`.